When a report's definition file loses its access record, for example because the file was cut short or edited by hand, the report opens as if access checking were turned off. A definition without that record should count as a checked report. A user with no inclusion rule should then be refused, and the refusal should be recorded as an event, the same as for any checked report.

The definition parser sets `accessChecking` only when it meets the access record, type 3. If that record is missing, the field keeps its default, and `VerificaSeguranca` reads that as "no checking" and opens the report without an event. The parser side now records `accessRecordPresent` when the access record is applied. It also refuses a file with no header, so an emptied file or one cut before the header is already an error. What is left is a file that has a header but no access record. I want the access check to treat that case as checked instead of trusting the default. I prefer this to making the parser fail on a missing access record, because such a file is still readable and the parser tests expect it to read fine. The decision belongs where access is decided.

The test in the access-check suite should build a report whose definition has `accessChecking` false. It then rewrites the definition file without the record whose first two bytes are 3 and 0, never touching the first record, which is skipped anyway. It should assert that exactly one record of `kDefinitionRecordSize` went away, so the test cannot pass by removing nothing. After that, `VerificaSeguranca` must return false for a user with no inclusion rule, and `eventCount(1)` must be 1. Starting from "off" matters: it shows that a missing record means checked, not whatever the writer put there.